The cookie manager source does not follow the project's common formatting style, while the rest of the tree is being brought in line with it. Function bodies open their brace on the signature line, and many guards put their return, continue or assignment on the same line as the `if`. This makes the file look unlike its neighbours and leaves formatting noise that will show up in future edits. The file should be reformatted to the shared style with no change at all to how cookies are parsed, matched, stored, expired or sent.

This file holds the cookie handling: `Unquote` and `SplitTrimmed` in an anonymous namespace, `IdCookieDomainMatches`, and the `TIdCookieManager` members `TakeHeaders`, `AddCookie`, `RemoveExpired`, `CookieHeader` and `Snapshot`. Its logic is fine. The trouble is layout. Every function puts its opening brace on the signature line. Short guards are packed onto one line, such as the early returns in `Unquote`, `IdCookieDomainMatches` and `AddCookie`, the `continue` checks in `CookieHeader`, the `maxAge` assignment in the MAX-AGE branch, and the `count_ >= MaxCookies` guard. The other files being reformatted alongside this one probably follow one formatter configuration, and this file does not match it.

From the neighbouring files I can read the style. Include blocks are sorted. A function whose body is a single short statement is collapsed onto one line, the way `PrintTo` and `ProgramName` become one-liners. Longer calls wrap at a wide column limit. Trailing comments are aligned. For this file that means a function with more than one statement gets its opening brace on a line of its own. An `if` body is never left on the same line as its condition, even when it is a bare `return`, `continue` or assignment. The constructor `TIdCookieManager(TIdWallClock clock) : clock_(std::move(clock)) {}` has an empty body, so I expect it to stay on one line. The `if`/`else if` chains in `AddCookie` and the loops in `CookieHeader` and `RemoveExpired` already use braces and K&R-style placement for control blocks, so they stay as they are.

I will not hand-edit toward a rough idea of the style, and I will not pick a different convention. The other files suggest the project leans on a single formatter configuration, so I run that tool over the file. This keeps it consistent with its siblings and stops later runs from producing drift. Brace-less bodies are the one thing to watch, and I have to confirm that moving a body onto its own line changes nothing. In `TakeHeaders`, the outer `for` over the two header names has no braces, and neither does the inner `for` over `headers.Values(name)`. Splitting the `AddCookie(text, originHost)` call onto its own indented line must leave it as the body of the inner loop. It does, because indentation carries no meaning here and the statement boundaries stay the same.

Similar care applies to the ternary in `IdCookieDomainMatches` and the long `std::find_if` call in `AddCookie`. Neither should be reflowed in a way that changes operator grouping. Apart from sorting includes, a formatter only moves whitespace, so the token stream of the function bodies stays identical. The `std::clamp` expression on `maxAge` and the lock scopes also keep their statement order. That includes the `std::unique_lock` taken in `AddCookie` and `RemoveExpired` and the `std::shared_lock` in `CookieHeader` and `Snapshot`. Because they are lexically scoped, they still release exactly where they did.

Nothing else has to change for this file. The header that declares `TIdCookieManager`, `MaxCookieSize`, `MaxCookies` and `DomainCookies` probably needs the same pass to match. Formatting it belongs with the rest of the tree-wide reformat rather than with any behaviour change. I keep it separate from real edits so that anyone reviewing the history sees only whitespace here.

For tests, nothing new is needed because behaviour does not move. The existing cookie tests still have to pass unchanged, and that is the real guard. They should cover domain matching for dotted-quad hosts against bare names, leading-dot domains, Max-Age clamping and Expires parsing, path prefix matching, secure and empty-valued cookies being left out of the header, and the cap on the cookie count. Beyond that, the useful check is that running the formatter on this file a second time produces no further change. That confirms the file now matches the project style and will not churn on the next pass.